The receive benchmark does not give a fair or useful answer. It floods the receiver panel and a plain recvfrom loop with 16 senders going as fast as they can, and it counts what each took in a different way. It cannot compare us with other receivers, and it never tries a single source. I want the highest rate of 1000-byte datagrams each receiver takes with under 0.1 % loss, found by an RFC 2544-style search. It should cover a plain loop, iperf2's multicast server, `lumivox-tool --headless` and the offscreen panel, with 16 sources and with one. Every receiver must be measured the same way.

Today the benchmark runs everything in one process. For probes and then for foreign datagrams, it first works out the most an unpaced `Sender` manages while an idle member of the group is joined. It then offers that rate for three seconds, first to a non-blocking recvfrom loop in the same process and then to a `CAddRx` panel driven by a nested event loop. The plain loop counts its own successful reads. The panel's intake is worked out as sent minus the drops the kernel reports for port 9700 in /proc/net/udp. These are two different measures. Both runs also happen at a saturating rate, so the result says how much was lost under overload, not how fast a receiver can go cleanly.

I want one measure for every receiver, and one that needs no help from the receiver. Udp InDatagrams in /proc/net/snmp fits this: it counts what was actually read. Because bench/run puts us in our own namespace, the change in that counter over a trial is what the receiver read. The caveat is that any other UDP reader in the namespace would be counted too, so the benchmark has to stay inside the namespace, and each receiver should probably hold a single socket. A trial then becomes: note the counter, offer paced traffic for `TRIAL_SECONDS`, wait 300 ms so the receiver drains its queue, and take loss as one minus read over sent.

For the rate, I use a binary search under a ceiling, which is the most one sending thread offers here. If the ceiling itself passes, that is the answer. Otherwise I halve the interval for `SEARCH_STEPS` rounds and keep the lower bound. Sender and receiver share two cores with everything else, so a single noisy trial should not sink a rate. A failed trial is run once more, and each receiver gets two fresh searches with the better result kept. The sending sockets stay alive across a whole search, because iperf2 follows one sender and has to see the same sources in every trial. iperf2 also needs its own payload, a packet id and a timestamp, so the offer function takes a payload kind.

To compare with iperf2 and the headless tool, every receiver has to be an outside process. The plain loop and the panel therefore become modes of this same binary, `--plain-loop` and `--panel`, started with fork and exec, with stdout sent to /dev/null. The plain loop can now block in recvfrom. The old worry was that wake-ups slowed a sender in the same process, but the sender now runs in a different process and is paced. The panel runs offscreen, quits on SIGTERM, and prints its longest event-loop stall on stderr. Stopping a receiver means SIGTERM, then SIGKILL after about three seconds, because iperf2 waits for a second signal. After starting a receiver, I wait 1.5 s so it has bound the port and joined the group before any traffic is sent.

Elsewhere, `CRxSocket::Bind` asks for a 4 MiB receive queue (capped by rmem_max), so bursts wait in the queue instead of being dropped while the event loop is busy. That should show up in the panel's and the headless tool's numbers. I still need to confirm that `--headless --receive group:port` behaves as I expect, and that the iperf binary given on the command line, or found on PATH, is iperf2.

There is little to unit test here. The output itself should pin down that the plain loop reaches or nears the ceiling, since it sets the reference ratio. Reruns with the same sources should also agree roughly, and if they do not, the retry margins need another look.